Exporting a config install bundle currently succeeds even when a sidecar file fails to copy, when the README cannot be written, or when the configuration or a sidecar cannot be read into the zip. The result is an incomplete bundle that looks fine. The export should fail instead and name what went wrong. Missing art should still only be reported, not treated as a failure.

Right now the export ignores the result of each sidecar copy (QFile::copy) and of writeFileBytes for README_FIRST.txt. After addFolderToZip runs, it keeps only the unreadable entries under the art prefix and silently drops every other unreadable entry. It also commits the zip before it looks at that list. So a bundle can reach zipPath without its .zconf2, a sidecar or the README. My plan is for stageSidecars to return bool and report which file failed and why, using copyFileOver. A README write failure becomes an error too. Art entries that cannot be read stay on the missing list, because art can legitimately be absent.

The ordering matters. I check the unreadable list before zip.commit(), so that on failure the ReplacingZipFile probably leaves nothing at zipPath. I still need to confirm that it discards the temporary file when it is not committed. I only adjust notBundled and staged after the commit succeeds. The header comment needs the new error texts and the promise that nothing is written on failure. Tests should cover three cases: an unreadable sidecar makes the export fail with its name and leaves no file at zipPath; an unwritable README fails; and unreadable art is listed and still succeeds.